The benchmarks that run a joined query through an engine::Query with their own session (the join first-screen case and the read-all cases) run with the collection's tables not open on that session. That does not match how the program runs queries, which is with the tables attached and their pages cached. The timings should reflect that real situation, so the numbers can be trusted when judging engine changes.

Right now BM_JoinFirstScreen and queryReadAll each create a fresh engine::Session and go straight to an engine::Query with SQL naming the film and media paths. Nothing opens the films or media tables on that session first. In the running program those tables are already open as engine::Table objects when a query runs. So these benchmarks probably measure a colder, different path than users get, and any optimisation of table opening or order loading would not show up fairly.

I'll add a small helper struct in the benchmark file. It holds two engine::Table members bound to the session, sets their table names to collection().filmPath and collection().mediaPath, and opens them in its constructor. The two benchmarks construct it right after the session, so it lives as long as the query. This needs the engine/table.h include. The raw sqlite3 benchmarks keep attaching by hand and are left alone. The member declaration order (films, then media) matches the initializer list, so construction is straightforward. The struct defines no destructor of its own; its Table members are destroyed before the session goes away. Whether Table's destructor tolerates that order still needs a check.